When opening a new shapefile set fails partway, for instance because the .dbf path cannot be created, an existing spatial index (.qix) for the old set must stay intact. Today a failed creation can probably delete it first. The error should name the offending .dbf path.

OpenShapefileSet replaces old files whole and removes only the spatial index that belongs to them; the neighbouring test already pins that down. What I worry about is ordering: if the .qix is probably removed before the new .shp, .shx and .dbf are all successfully created, then a failure partway leaves the user with the old data files but no index, a half-destroyed set. The fix I want is to delay removing the old spatial index until every new component has been opened, so any failure leaves the prior state alone, rather than trying to restore a deleted index afterward.

To provoke the failure deterministically I make roads.dbf a directory, so creating the table file must fail, and I put a roads.qix containing "old" beside it. The test should pin two things: the error message contains the .dbf path, so users know which file broke, and the .qix still reads "old". I still need to check how the error text is built elsewhere to confirm it includes the path.